When a saved script is replayed, each chart is already wrapped so that a failure prints a short notice and the script goes on. Other parts of the script, such as reopening data files, get no such protection, so one moved or deleted file stops the whole replay. Every part should fail softly, and the printed notices should read the same way.

Today guarded_chart builds its own guard. It indents every non-empty line under "try:", adds "except Exception as error:", and then prints "Chart %r not restored: %s" with the chart name passed through python_literal. Now the file-opening text and probably the recorded commands need the same shape, each with a different subject and outcome, for example "File … not opened again". Copying the block into each place would let the message format drift. So I am moving it into a shared python_guard that takes the statements, a subject, a name and an outcome. guarded_chart then calls it with "Chart" and "not restored", and appends its blank line afterwards as it does now.

The output must keep the current form exactly. Empty lines stay unindented. Only the first line of a statement gets the four-space prefix, so a string literal that spans lines keeps its continuation lines as they are. The name still goes through python_literal, so quotes or newlines in it cannot break the generated print line. Tests should compare the exact lines the guard produces, then run them under Python. One case should succeed, one should hit an unbound name, one should cover a multi-line string, and one should use a name full of quotes and newlines.